A fax can only be made of a single picture today: one image object in, one page out. Documents of several pages, each page its own image object, have to go out as one fax, with one file holding every page in the order given. A one-page fax must still come out byte for byte as before. Making many pages takes time, so the caller needs progress reports and a way to cancel. An oversized document or a page without a picture has to be refused with a clear message. A failed or cancelled run must never leave an old fax file to be mailed.

Today ProduceFaxFile takes one CImageObject. It copies the displayed handle as a backup and writes one dithered one-bit page to a temporary file with WriteFaxPageImage. For a TIF target it hands that file to ConvertToFaxTiff, which opens the source's first directory and checks it for one bit, one sample, strips rather than tiles, and a width within kMaxSourceWidth. It then copies the rows into a Group 3 page, trims the image length to the rows it really read, and flushes. Afterwards the object is cleared and gets its backup back. Nothing in this path knows about a second page.

I want the temporary file to hold one directory per page, opened once, with each page appended into it. For that I use AppendFaxPageImage on the open TIFF instead of a writer that creates its own file. The pages come through a small source interface, FaxPageSource, with a count, a fetch and a release. A caller that loads pages lazily can then free each one after it is written instead of keeping the whole document in memory. A plain vector is wrapped by a local ListedPages, and ProduceFaxFile becomes the one-element case. Before each page the progress callback is asked whether to go on. A false answer ends the run with kCancelled. A document over kMaxFaxPages is refused before any work starts, with a message that gives the limit and the page count.

ConvertToFaxTiff becomes a loop over the source's directories. The acceptance test moves into a lambda so that every directory is held to the same rule. A later directory that fails it fails the whole fax rather than being skipped, because a fax missing a page in the middle is worse than none. Before the next page's tags are set, the finished page has to be closed with TIFFWriteDirectory, and a failure there counts as a write error with its errno. The short-page rule of trimming the image length to the rows copied now applies to each page. A page with no rows at all ends the run, and the flush only happens while the result is still ok, so a half-made file is removed.

The single-picture details need care. Only when there is exactly one page do I take the backup and clear the object, restore it, and repaint its owner. With many pages the caller keeps them and there is nothing on screen to restore. A missing picture on a lone page with no reason given keeps reporting kNoPicture, as before. Otherwise the failure says which page of how many held no picture, or passes on the source's own reason. The fax file path is now removed at the very start, so every early return also leaves nothing stale behind. The tag line values are set on ProgramTagLine before any page is written.

The PS branch still receives the temporary file as before. Whether the PostScript writer walks every directory or only the first still needs a look. The header and the attachment class in the fax module must take a page list, and the mail side has to build the attachment from one.

Tests should pin three things. A one-page fax gives the same SHA-256 as the old writer for fitted and unfitted TIF and for PS, with the creation date stripped. A document of pages of different widths arrives as one TIFF with one directory per page, in order. And cancellation, an over-long document, or an empty page each leave no file at the fax path.